The layer editor's popups (register, compensate, rout edit, drill optimization, merge, unmerge, flatten) each repeat the same steps. Each one looks up the editor, returns quietly when it has no window, primes a layer field, builds the page and creates the screen. The failure paths repeat the same undo-on-error block, and the "change or create destination" confirmations are copied too. The copies have already drifted apart. I want one shared behaviour for all of them, so a later fix lands everywhere and the popups and rollbacks behave the same way.

Today `edt__lyr_register_popup` fetches the editor with `rec`, asserts it with `EDT_LYR_STATUS_ARG`, and returns `E_OK` when `edt->page < 0`. It then sets "reference_layer" with `set_lyr_field`, calls `rg_build()` and opens the screen through `create`. The compensate, rout edit and drill popups do the same, but they call `gui__screen_create` directly. The merge file has its own `mg_open` and `mg_confirm_dest`. The failure branches in `edt__lyr_register` and `edt__lyr_register_manual` undo only when `undo_id >= 0`. Compensate and drill call `dml__data_undo` with no such guard. That is the drift I want gone.

I'll route every popup through one opener, `open_popup`, and every rollback through `take_back`. I take the merge file's `mg_open` shape and widen it to accept a build routine, so each file keeps its own `build`/`rg_build`/`mg_build`. I don't copy `mg_open` into each file, because that only moves the duplication around. The destination question becomes `confirm_dest`, which takes the status code as an argument. Compensate reports `EDT_LYR_STATUS_ARG` and the others report `EDT_LYR_CONFIRM_STATUS_ARG`, so each caller keeps its current code.

Edge cases matter here. The register paths can reach the undo with a negative `undo_id`, so `take_back` must keep the `>= 0` guard. If it calls `dml__data_undo` with -1 it would change behaviour. The rout edit popup has no layer to prime, so the opener must skip the field when it gets a null field name and a -1 layer. I still need to check where the shared helpers live and that every caller can see them. Tests should cover these cases: a windowless editor returns `E_OK` without creating a screen; the chosen layer lands in the right field; a failed register with a negative undo id doesn't undo; a failed compensate or drill run does undo.